Exporting the grid to the workbook should treat every record the same way. An edited value in a plain record, such as the first one, which has no markup of its own, must be written trimmed, just like values in records that do carry markup.

The export test already checks the second record. There, an open editor's text "  Nuovo <b>è</b>  " is handed over by `cmdEsportaClick`, then trimmed and escaped in Database.xls, while Database.pro stays byte-identical. The test says nothing about a record that holds no markup. I suspect the export takes a different path for such records, probably because it only normalises cells when escaping is needed, or treats the first row specially. An edited " 0612345678 " there could then come out with its spaces, or be dropped. I want the same per-cell handling for every record, not a special case for the first row.

To pin this down, I set record 0, column 2 through the model with `setData`, padded with spaces, in the same export run. Then I assert that the written file holds the first three cells of the row, in column order: a `<tr>` with "Libro", then "0612345678" trimmed, then "x". Matching those cells in sequence also catches cells that are misplaced, not just text that is missing. The Database.pro check stays, so the archive itself still must not change.